The news file's address is assembled by hand from the maker host and "news.txt" in several places, including the update cycle's news step and its test. I want one definition of that address that every caller uses, so that if the address moves, the fetch and the test cannot drift apart.

Today newsStep calls info::Fetch_News_If_New with core::hosts().MakerURL("news.txt"). The NewsAndVersionCheckOncePerRun test builds the same string on its own to register the news reply on the fixture server. The two agree only because both literals happen to match. The version check already follows a better pattern: it exposes VersionFileURL and UpdateListURL from the info module next to the code that uses them. I'll give the news file the same treatment with a small accessor in info/news.h that wraps the MakerURL call. I prefer that to a shared constant holding only "news.txt", because callers then never touch the host lookup at all.

The update cycle's news step should switch to the accessor. The test should include info/news.h and call the same accessor, so the fixture serves the news at exactly the address the cycle fetches. The test's existing checks should still pass unchanged: news and version are read once per run, and the first five characters are saved as ReadNews. Any other callers that still spell out "news.txt" need a look too.